The data-update command keeps its own hard-coded list of the seven games, with code, display name, result file and number count. The database layer describes the same games separately, including their column layouts. The two lists can drift apart. The synchronisation should take its games, in processing order, from the single database catalogue, so that a game is described in one place only.

Right now sources.h defines a LotterySource struct and a constexpr array LOTTERY_SOURCES with seven entries, from ssq to kl8. Each entry holds a code, a name, a file name and a number count. The layouts of the games live somewhere else, in game_layouts.h, along with the minimum field counts in the store code. That means each game's facts are spread over several tables. I want to make LotterySource an alias for database::Game and have LOTTERY_SOURCES become a span over database::games(). Keeping the name means callers that loop over the sources and read code, name, file_name and number_count should keep compiling, provided Game has the same member names. I still need to check that. Processing order now follows the catalogue's order, so the catalogue has to list the games in the order the old array used.

The header now includes span and games.h, and it drops array. database::games() has to be constexpr for the inline constexpr span to work. A test should check that the span holds the same seven codes, files and counts, in the same order as before.